The network window test for starting the server from the menu asserts the exact shape of the generated stewards' key. That rule belongs to the access rules and should be pinned down by their own tests. Here it only duplicates the check and makes this test fail whenever the key format changes. This test should keep checking what the window does: the address, the board's QR code, the stewards' QR code built from the address and the key, and serving until the show closes. Its comments and one overlong line should be tidied to match.

In startFromTheMenu I trigger actionRed and then check several things: the displayed address against lanAddress and the port, the state's networkAddress, the board's QR against drawn(address), and the stewards' QR against drawn of the address plus "puntuar#clave=" and the key with its dash removed. Alongside these sits a QVERIFY2 that matches the key against a fixed pattern. That assertion tests how keys are generated, not how the window presents them. The key's form is the access rules' concern, and it is probably covered in their tests already. I still need to confirm that before dropping it here, so the format does not end up untested.

I will remove that assertion and leave the stewards' QR comparison in place. The QR comparison still shows that the window draws whatever key it was given into the fragment, so the window's own behaviour stays pinned. I considered moving a weaker check, such as a non-empty key, into this test instead. The QR equality already depends on the key, so that would add nothing. The QRegularExpression include may no longer be needed in this file. I need to check whether anything else in the file uses it before touching the includes.

The comment above startFromTheMenu still describes the key as something shown and checked here. I will reword it to say the stewards' code carries the key drawn in, and that its form is tested with the access rules. I will shorten the file header to match. The port-in-use message comparison in the second test runs past the line width, so I will wrap it without changing the expected text.